Tests and the views demo have no shared, reliable way to run under a dark colour scheme. The demo keeps its own private dark palette, and the hash-dialog test builds a rough one by hand and must remember to restore the light palette at the end. A failed assertion can leave the palette dark for the tests that follow. The goal is one realistic dark scheme that tests and the demo both use. It should restore the previous palette automatically, so that dark-mode behaviour, such as view fill colours, can be tested cleanly.

Right now the dark palette exists in two forms. The demo has a complete DarkPalette() in an anonymous namespace: it sets the button and window colours and lets Qt derive the bevel shades, then sets text, base, highlight, tooltip and placeholder roles, and greys out the disabled text roles. The dialog test instead copies the light palette, changes four roles, sets it, and resets to light only after the loop. If an ASSERT_EQ fails, the reset never runs. I'll move the full palette into the test helpers as a static Dark() so the demo can still apply it permanently, and wrap it in a non-copyable RAII class that saves QApplication::palette() on construction and restores it on destruction. I'm deliberately not using a plain helper function, because every caller would then need a restore of its own.

Other code needs to follow. The demo calls the shared Dark(). The hash test uses a std::optional that is emplaced only when isDark, so each iteration ends on the light palette. The binary-data view gets a test that closes its window, reopens it inside the scope, and checks that the background is FillColor() rather than white. That test pins down that the colour is taken when the view is opened. Using a full dark palette also helps platform::IsDarkMode() give the same answer everywhere. I still need to confirm how that function decides.